Signing a published folder today only signs each file on its own and reports how many files it signed. A program built with the publisher's key has no idea of a release as a whole: no version and no date after which it stops taking what it is given. I want signing to produce a versioned release that expires after a chosen number of days, and to report its version, file count and expiry. I also want a way to ask whether the folder's current release would still be taken, and which files need signing again. Finally, I want a way to print the public key that belongs to a key file.

Today `RunSign` calls `SignFolder(command.keyFile, command.folder, count)` and prints "%zu files signed into %s/%s" with the manifest name. `main` dispatches Export, NewKey and Sign, then falls through to serving the folder. Nothing lets the publisher inspect the release that is already in the folder, and nothing prints the public key from a key file. That key is what a keyed program has to be built with, so today the publisher has to get at it some other way.

The signing side now works on releases. `SignFolder` takes the expiry in days and fills a `SignedRelease` that carries a version, a file count, an expiry instant and a warning. I print the warning before looking at the problem, because it can matter even when signing fails. A key file kept inside the folder would travel with it, so that is probably the kind of case the warning covers. Both strings go through `EscapeControlBytes`, as other messages do. The success line then gives the version as unsigned long long, the file count, the manifest path and `InstantText(release.expiry)`.

For the check mode I reuse `ReadPublication`, which the serving path already calls, rather than reading the manifest separately. That way the check judges exactly what the server would give out. Exit codes carry meaning. A folder that cannot be read is a command-line mistake and returns 2, with `FolderProblem` in the message. A manifest problem is printed and returns 1. A missing release gets a note explaining that keyed programs take nothing. `ReleaseReport` is printed in every other case, and the exit code is 0 only when `ReleaseWouldBeTaken` holds at `ServerUtcNow()`. Scripts can then gate publishing on it. The public-key mode is a thin wrapper over `PublicKeyOf`: it prints the key or the escaped problem and returns 1.

Other parts need work too. The command line has to parse the two new modes and the expiry days, and `ServerMode` needs `Check` and `PublicKey`. The new headers for the manifest and the report have to be included. Tests should pin down several things: the exit codes 0, 1 and 2 for check; that a freshly signed folder passes; that an expired, unsigned or changed file is reported and fails; that the warning appears on stderr without stopping signing; and that the printed public key matches the key file.